When the device stops answering, the main window keeps showing the last values as if they were current, and nothing in the message pane says so. The window title also keeps naming a device after the link has dropped or been paused. The form's texts stay in English even when Russian is configured at startup, because the form is built before the translation loads. The user should see clearly when displayed values are out of date and which device, if any, is actually connected, in the chosen language.

At startup the constructor calls loadTranslation(m_config.russian()) after the form is already set up. The form's strings were filled in from the catalogue that was active at that point, which is none, so they stay untranslated until a later language switch. I'll retranslate the form right after loading and reset the title to baseTitle(), because retranslating also overwrites the title.

For stale data, the link thread probably signals statusReadFailed and linkStateChanged(bool). I'll wire both in a small separate file so the main constructor stays short, calling it right after createConnectionWindows(), once m_link exists. When a status read fails I ask m_status->showStale(). I expect it to return true only on the transition into stale, so the pane gets one red line per silence whatever the debug level. The cells stay grey until the device answers, and showStale needs a check to confirm it behaves that way. The title should drop the device name when the link goes down. It should also drop it in on_noConnection and pausedConnection, since those paths may not emit linkStateChanged. Putting it in one showTitleWithoutDevice helper keeps the three cases identical.

While here, I'll read journalFolder through m_link->requestCopy in both ParameterLog uses. The link thread also reads it, and other callers are moving to requestCopy. Tests should pin three things: only one red line across repeated failures until a reply, the title reverting on disconnect, pause and link-down, and translated form texts at a Russian startup.